The smoothing test file has grown heavier than what it checks. The table of verdicts for typed values repeats cases the dialog test already drives through the real fields. The emission-reference test measures four references per filter setting and filters lines by a peak-height threshold. Helpers sit as statics inside the fixture, and SetUp pre-fills dialog fields that the tests should not depend on. I want a leaner file that pins the same behaviour: the verdicts the dialog cannot reach, the menu and dialog flow, and that smoothing lowers noise without shifting isolated emission lines.

Right now `SmoothTest` carries `Checked`, `Marks`, `Field`, `DialogShown`, `Choose` and `Ok` as static members, and `Apply` as a non-static one. None of them touch fixture state; they only read or drive `hMenuBar`, `hSmoothPanel` and `hMainPanel`. I am moving them to free functions in the anonymous namespace, so the fixture only sets up and tears down. `Ok` is used once, inside `Apply`, so I fold the OK callback into `Apply`. `Apply` picks the menu item with one conditional and then fills either the three Savitzky-Golay fields or the boxcar width. `Field` is used in one place, so that read becomes a local `GetCtrlVal` into an `int` initialised to `INT_MIN`.

SetUp currently writes 2, 2, 2 and 1 into the degree, left, right and boxcar fields after `smooth_ResetState()`. I am dropping that. The tests then start from whatever the reset and the panel resource give. `DialogCorrectsOrTakesTheValues` probably sets the fields it cares about, but I still need to check that none of its cases silently relied on those pre-filled values.

The `SmoothCheck` test runs a full table through `smooth_CheckSavGol` and `smooth_CheckBoxcar`. Many rows are odd degree, too-high degree, empty window, even width or too-wide window. Those are reachable by typing into the dialog, and the dialog test exercises them through real fields. What that test cannot reach is what the resource limits keep out: a negative count, a negative degree, `INT_MAX` windows, and widths 0 and -3. It also does not reach the zero-pixel case where no device is known, or the minimal accepted window (0, 1, 0). I keep only those and rename the test so it says that. The `INT_MAX` row matters most, because it guards against overflow when left and right are summed.

For the emission test, `Noise` takes a list of references and averages the squared differences of successive ones. Two references per setting are enough: the difference of two independent measurements cancels the spectrum, and the division by 2 turns the variance of that difference into a per-measurement figure. So `Noise` takes two vectors and divides by their size. The measuring becomes a loop over three settings (raw, Savitzky-Golay 2/2/2, boxcar 5) with two references each, stored in `ref[3][2]`. The marks are asserted before measuring, as "001", "100" and "010". For the boxcar case I pass 2 as the right count; `Apply` ignores it there. The thresholds of 0.8 and 0.55 against the raw noise stay, matched to the 0.70 and 0.45 the comment gives.

On the lines, I drop the peak-above-100-times-noise filter. The isolation rule still holds: a line needs 5 nm clear of other lines and of both spectrum ends. The raw centroid is now checked against the nominal line position, and both smoothed centroids against the raw one, all within 0.1 nm. That tests calibration once and shift-freedom for each filter. The risk is a weak isolated line whose centroid is dominated by noise. The simulator's lines are probably strong, but the lines from `zsim_EmissionLines` need a look to confirm this. `EXPECT_GE(checked, 3)` still makes sure the loop checks something. `LineCentroid` keeps its 3 nm window and only changes shape.

The test should pin down four things. The check functions give the right verdicts outside the field limits. Each menu choice leaves exactly one mark. The OK path lowers noise by the expected factors. Neither filter moves an isolated line's centroid by more than 0.1 nm.